In the nation turn screen, clicking a land's fort, or one of its magic sites, opens the screen as handled but shows nothing. The click is swallowed. Players expect the fort to open a box describing the fortification for the viewing nation, and a found magic site to open a box describing that site. A site that has not been found, a slot with no site, a land with no fort and a bad land number should still do nothing and not crash.

Today `opennationscreen` counts `TS_FORT` and `-TS_FORT` as handled and returns 1 without drawing anything. `TS_FORT` sits in the catch-all group of the switch, and the negative id is caught again near the end along with `-TS_TEMPLE`. The four site ids, `TS_SITE` through `TS_SITE + 3` in either sign, also just return 1. The info boxes module now provides `castlebox(player, lnr, fort)` and `featbox(site)`, so I will route these clicks to them. That module's header has to be included.

The fort gets its own case for both signs. It calls `castlebox(k, l, land[l].fort)` only when `l` is between 1 and `nbrlands` and the land's fort is above 0. I guard this here because castlebox stops the program with "castlebox: bad type" on bad input, and a click on a land without a fort must stay harmless. For the sites I fold the positive and negative checks into one using `iabs(id)`. The slot is `iabs(id) - TS_SITE`, which is 0 to 3. `featbox(land[l].site[slot])` runs only when the land is in range, `sitefound[slot]` is set and the site number is above 0. Otherwise an unfound site would be shown, and featbox stops on a bad fnr. Once `-TS_FORT` is handled in the switch, the late check keeps only `-TS_TEMPLE`. Temples and the other placeholder screens keep returning 1 unchanged.

A test should pin down four things. Both fort signs open castlebox with the viewer `k` and the land's fort. A land with no fort, or an out-of-range land, returns 1 without a box. A site opens only when it is found and present in that slot. Both site signs map to the same slot.